The picture dialog's file filter lives in the decoder client header, so the dialog test and the base form have to include decoder client code just to build a file dialog. The filter should belong with the dialog in the UI layer. That keeps the decoder client about running the helper.

Today pictureDialogFilter() is declared at the end of the decoder client header in laserpic::decoder. The picture dialog test includes decoder/decoder_client.h only to get it. TBaseForm::SpeedButtonLoadPictureClick calls decoder::pictureDialogFilter() too. The filter is a list of Russian format labels for a QFileDialog, which is UI wording, not decoding. I'll move the declaration into the picture dialog header inside laserpic::ui, next to PictureOpenDialog. The definition goes in the dialog's source file, after its anonymous namespace. Then the form includes picture_dialog.h and calls pictureDialogFilter() unqualified, which works if TBaseForm sits in the ui namespace.

Part of the same cleanup is the decoder side's failure wording. Those helpers leave the shared header, and the client header comment points to failure_words.h. The decoder client test now expects full sentences starting with a capital letter. For the dialog test, I drop the decoder_client.h include and switch both constructions to ui::pictureDialogFilter(). I still need to check that nothing else calls the decoder version.